The interrupt-command test runs command 1320 with no setup. On a drawing with no raster image, 1320 now reports an error in a message box titled "Error!". Nothing in the test answers that box, so it can stall or leak into later cases. The test should dismiss the box and keep running.

In CommandsRunWhileACommandWaits, each Case holds an id, an optional setup lambda and an optional check lambda. 1320 has neither. The test drawing probably has no raster image, and 1320 now shows an "Error!" box in that situation. That box needs an answer, or the run waits on a modal prompt. The test already handles a similar prompt for 1229 by keeping a testutil::BoxAnswerer in a unique_ptr named sheetCloser, declared before the case table. I follow the same pattern with a second unique_ptr, noRaster, which the 1320 setup lambda resets to a BoxAnswerer matching "Error!". I keep it in a pointer that outlives the lambda because the box probably appears while the command runs, after setup returns. A local inside the lambda would be destroyed too early.

1320 still gets no check lambda. The test only asserts that the command runs while another command waits, and that it does not hang on the error box. The placement test gets the same treatment: it now answers a "TIFF" box. That suggests the raster code reports failures through message boxes in general, so other callers of those paths may need the same answering.